The sector cache source no longer matches what the project's formatter produces. Some function signatures are wrapped even though they fit within the line limit. Several error messages break their concatenation chains in awkward places. The byte-count calculation at the end of the sector read is split into a hard-to-read nested ternary. As a result, every formatter run or format check against this file shows noise unrelated to any real edit. I want the file brought in line with the formatter's output so future changes show only real edits. Behaviour and message text must not change at all.

Right now the file is formatted by hand in places. `GetRecord` wraps its `bytesNewlyCached` parameter onto a second line, and the signature would fit on one. The `ClearOldestSector` failure message pushes `mPath` onto its own line for the same reason. The `DecodeComment` call inside the ternary in `Decode` is also split without need. The `Fail` calls in `ReadInSector` and `Decode` put `+` operands and adjacent wide literals on the same continuation lines, so it is hard to see where one string ends and the next operand begins. The `bytesNewlyCached` assignment nests the `std::min<uint64_t>` call and the ternary so deep that the `: 0` branch sits far to the right.

None of this is a logic problem. The file simply does not match the formatter's output after these edits. Other readers in the project have the same drift. The QCC reader, the plain file reader and the Persyst dat sector cache have the same long `Fail` chains and over-long lines. So I want to handle this the same way everywhere, not as a one-off.

I am going to run the formatter over the file and accept its output, rather than adjusting lines by hand to look nicer. Hand-tuning would drift again on the next run. Wrapping in the formatter's own style is the only way to keep the file stable. I am deliberately not merging the adjacent string literals into single strings. The formatter does not join them, and leaving them split keeps the message text exactly as it is, including the double space before "FilePath" and the trailing space in "Unable to read in ".

The main thing to watch is that only whitespace and line breaks move. Adjacent literal concatenation is sensitive to this: if a trailing space inside a literal were lost, the message a user sees would change. So I will check that each literal keeps its exact contents. I will also check that the `+` chains hold the same operands in the same order: `prefix`, `Text::FormatInt(k)`, the literals and `mPath`. The ternary must keep the `mAllocatedBytes > before` guard and the `INT32_MAX` clamp.

Nothing else in this file needs to change, and no call sites are affected. The existing tests for the sector cache should pass without modification, since behaviour is untouched. Beyond that, the useful guard is a format check on this file that reports no differences. That check pins the result down and stops the drift from coming back.